The startup trace marks "splash-done" when the navigator first becomes busy pushing the home shell. That is later than when the splash's delay actually ends, so the splash and home-shell phases are misattributed. The mark should fire the moment the splash stops waiting. Separately, profiling runs need the process to exit on its own once home is shown, when the startup trace environment variable is set to "quit", so profilers get a clean, self-terminating run.

Right now the Watcher learns about the splash only indirectly. In navigatorChanged, while the step is at or before Splash and the navigator reports busy, it advances to HomeFrame and marks "splash-done". Busy becomes true only once the push of the home shell is already underway. So any time between the splash's delay ending and the navigator turning busy gets counted as splash time. The splash already exposes a SplashScreenState with a pending property, and its pendingChanged signal going false is the real end of the delay, just before the home shell is built.

In the constructor, once the navigator checks are connected, I'll read the navigator's currentItem, which at construction should be the splash. I'll find its SplashScreenState child and connect pendingChanged so that "splash-done" is marked when pending() turns false. The step transition to HomeFrame stays in navigatorChanged, but it no longer marks anything. If the current item isn't the splash, or it has no state child, no mark fires. That's acceptable, and better than a misleading one. I'm switching the early null check to a return so the body doesn't nest further. One thing to check: the lambda captures state, and the connection is tied to the watcher's lifetime, so if the splash is destroyed first, its signal connection goes away with it.

For profilers, after "home-shown" I'll queue QCoreApplication::quit when TAZORA_STARTUP_TRACE equals "quit". It has to be queued because swapped runs on the render thread through a direct connection. A test should confirm that "splash-done" comes before the home shell is built and that the "quit" mode exits cleanly.